Every curve-like drawable (MB_Geom) carries two doubles for its start and end parameter, even though only ellipses ever set a parameter range. In a drawing with huge numbers of plain entities this adds memory to every object for no use. The rarely used values should be stored only when a drawable actually needs them. The public start_param/end_param accessors must keep their behaviour: reading returns 0.0 when no range was set, and setting and then reading returns the set value.

Right now MB_Geom holds m_start_param and m_end_param as plain members defaulting to 0.0, next to m_edge. The base drawable already has a lazily created Extra block for things few drawables use: host values, extended data, an owner, members and an own precision. Its comment says it exists so that a million plain entities do not carry these values a million times. The parameter range fits that description exactly, since among the kinds only ellipses set one. So the two doubles belong in Extra as param_start and param_end.

I'll add protected accessors on the base, param_range_start/param_range_end, with a getter and setter for each. The getters return 0.0 when m_extra is null, which matches the old default. The setters must not allocate Extra just to store a zero. Writing 0.0 when nothing exists yet is a no-op. If Extra already exists, any value is written, so setting a range back to zero really clears it. I'm putting this in the base rather than giving MB_Geom its own side structure because the base already handles lazy allocation and cleanup. MB_Geom's start_param/end_param then just forward, and callers don't change.

Things to check: anything that copies or clones drawables needs to carry Extra along with these fields. Code that touched m_start_param directly has to move to the accessors. A test should pin down several cases. A fresh geom reads 0.0 for both. Setting zero on a fresh geom does not create Extra, if that is observable. Setting non-zero values reads them back. Setting zero after a non-zero value reads 0.0. An ellipse's range survives a copy.